In hidden-line mode the picture is painted in the wrong order. Faces nearer the viewer are drawn first, and faces behind them are drawn over them, so a body in front can vanish behind one further back. Looking straight down from above shows it clearly: the bottom face of a tetrahedron covers the three faces that rise towards the viewer. The painting should go from the farthest face to the nearest, and every visible pixel should show what is actually in front. This should hold for both the plain depth sort and the exact face order, in the standard views and at arbitrary angles.

The existing hidden-line test encodes the bug. Its comment says that with angles 0 "depth is z": faces 2, 3 and 4, which touch node 4 at z = 1, are treated as deepest and painted first, and face 1 at z = 0 is painted last. At angles 0 the view is from above, so z = 1 is the nearest to the viewer. That makes the sort backwards. The same sign runs through the depth-order tests in the face-order file. There the depth needs to become -z, face 1 needs depth 0 and is drawn first, and faces 2 to 4 get -1/3. The exact-order test that stacks one flat element above another also has its far element at z = +5, which is the wrong side once the sign is fixed. It has to move to z = -5.

The old paint test has a second weakness: its tetrahedron hides the problem. Node 4 projects onto node 1, so two of the four polygons contain repeated corners like "10,460 10,460". A face order could be wrong and the test would barely notice. I want a tetrahedron whose apex projects somewhere distinct, at (0.25, 0.5, 1). Then every corner of every face lands on its own pixel, here 109,260 under the 399 pixels per unit fit from (10, 460), and the expected sequence names each face unambiguously. With element numbers switched on, I also want to say what text is allowed rather than what is absent. Only the three axis labels should appear, so the count of "text" calls must be exactly 3.

A single hand-checked picture does not prove that what reaches the screen is right at arbitrary angles. So I want a pixel-level check. It parses the painted polygons back in the order the face list gives them. It computes, for each face corner, how near it is to the viewer along the screen-x cross screen-y direction taken from ProjectPoint. It rasterises each triangle with barycentric weights and compares, per pixel, the face drawn last against the nearest face there. Pixels within 1.5 pixels of any edge are skipped, because outlines and integer truncation make them ambiguous. A small 0.05 tolerance absorbs interpolation noise.

The mean-depth sort cannot be perfect. Two faces of one tetrahedron can overlap against their mean order, so holding it to zero wrong pixels would be a false requirement. The honest split is this: the exact order must have no wrong pixels at all, and the depth order must have none where the two faces belong to different bodies. For that the scene needs clearly separated bodies that overlap on screen. I place a large divided box at the origin and a small box 6 units towards the viewer and another 6 units away. I compute "towards" from the same projected axes, so the three bodies always overlap whatever the angles. I run this over the four standard views plus eight random angle triples from a seeded mt19937, so the test stays repeatable. I also assert that the exact order was not switched off for the model, and that enough pixels were checked (over 20000) and overlapped (over 10000), so a blank picture cannot pass.

Since the view's sense of near and far is changing, I also want force arrows pinned in a view where z runs across the screen. Turning 90 degrees about y puts -z on screen x. The test loads one node with +y and +z forces and another with -z, then checks the stroke sequence after the six axis strokes. The arrows must point up, left and right respectively. The one-pixel offsets in the heads come from the x component, which is tiny here.

Other places probably rely on the depth sign too: the exact order's handling of front and back, and the stacked-element exact-order test. Those still need a look as part of this.